Our C++ sources no longer match what the formatter produces. Include blocks are out of order, for example "settings/CorvanSettings.h" sits above "HostileFolder.h" and "PeakMemory.h". Short declarations are wrapped over several lines even though they fit on one, and trailing comments and continuation lines are misaligned. The result is noisy diffs, and anyone who runs the formatter locally gets unrelated churn. I want this test file and its neighbours brought to the project's formatting, with includes sorted and line breaks and alignment as the formatter dictates. Behaviour must not change at all.

In this test file, the quoted includes put "settings/CorvanSettings.h" right after "Controls.h". That is not case-sensitive ASCII order, because the other quoted headers, "HostileFolder.h", "PeakMemory.h" and "platform/qt/QtText.h", all sort before a lowercase "s". Some spots are also wrapped or aligned differently from what the formatter emits. The SelectDirectory override in TPressingOn is a one-liner returning std::nullopt spread over three lines. The second branch of the conditional passed to FifoRescue is off by one column. The "// the broadcast test" comment after advanced->Button4Click() is not lined up with the comments on the neighbouring PressingOK lines. The INSTANTIATE_TEST_SUITE_P call is broken across two lines.

The cause is probably the configured column limit and include sorting, applied by a formatter run that these files missed. Hand-tuning each file would only drift again. So I intend to run the formatter and accept its output. That means plain ASCII include order within each block, and joining lines wherever the limit allows. The other test and source files need the same pass, since "settings/CorvanSettings.h" is misplaced in many of them.

Include order can matter if a header relies on something included before it. Moving CorvanSettings.h later means whatever "HostileFolder.h", "PeakMemory.h" and "platform/qt/QtText.h" need must come from their own includes. A full build will show whether any header was quietly depending on the old order. Every other edit is whitespace or line joining, so the token streams are the same and behaviour should not change. No new test is needed. The existing suites, including PanelHostileFolderTable, should build and pass as before, and a formatter check on these files should report nothing to change.